The same idea, a block of premultiplied RGBA8 rows at a byte stride, is declared twice under different names and field names: once for the offscreen target's mapped readback and once for frames handed to the window image. The same happens with pixel rectangles, which exist as one type in the gpu header and another in the window image code. Callers have to copy one struct into the other to pass a frame along. The codebase should have one shared set of these pixel types, used everywhere.

Right now `OffscreenTarget::draw_and_read` gives its callback a `MappedRows` with `data`, `row_bytes`, `width` and `height`. `WindowImage::present` takes a `FrameRows` that has the same layout, except the pitch is called `stride`. So the window presenter's lambda has to build a `FrameRows` from the `MappedRows` by hand. Pixel rectangles are duplicated the same way. `copy_frame` and `last_put` return `ImageRect`, and the gpu header has a `PixelRect` with identical fields and a defaulted `==`. `PixelSize` also lives in the gpu header, even though it is only a plain size.

I'm moving these plain types into a small header of their own, pixels.hpp. That header gets one row type, `RgbaRows`, plus `PixelSize` and `PixelRect`. The gpu header, the offscreen target and the window image code all include it. I don't want the window image code to pull in the gpu header just to get these structs, and a neutral header avoids that. I'm keeping the name `stride` for the pitch, not `row_bytes`. The readback path is the only place that needs to say the rows are padded beyond width × 4, so that note goes into the `draw_and_read` comment instead of onto the type.

The offscreen target has several uses to update: the `draw_and_read` and `read_back` signatures, the construction at the mapped range, and the memcpy in `render`, which now reads `rows.stride`. `copy_frame` and `WindowImage` change to `RgbaRows` and `PixelRect`. The presenter lambda can then pass `rows` straight to `present`. The window image test only needs its type names updated. Its expected rectangles should come out the same, because the fields and equality are unchanged. Any other users of the old names probably need a search.